Startup on the GTK shell does more work than it needs to. The app icon PNG is decoded whenever the shell is constructed, even when the launch only hands over to an already running instance and never shows a window. The main window's page also starts loading only after the window is fully built and shown. We want less wasted work and an earlier first page load.

Today the GtkShell constructor calls decode_png on config_.icon_png unconditionally. The decoded icon_ is only useful once start() builds the main window and runs the setup hook. A launch that ends up handing over to an existing instance never reaches that point, so the decode is wasted. I am moving the decode to the top of start(), before the GtkWebWindow is constructed, so the window still sees icon_ populated. I still need to check that nothing reads icon_ before start(), such as make_tray or the tray code. If something does, it would now see an empty icon.

In the GtkWebWindow constructor, webkit_web_view_load_uri is currently the very last step. It runs after the toplevel window is created, added to the application, configured and optionally shown. The view_ already exists once the zoom signal handlers are connected, so I can issue the load right there. The web process then fetches the page while the rest of the window is built and, because the constructor runs inside start(), while hooks_.setup runs afterwards. The URL stays PAGE_ORIGIN plus "/" plus config.url. One thing I need to confirm is that loading the URI before the view is parented into the window works in WebKitGTK, and that any navigation or script-message handlers connected later in the constructor or by setup do not miss early events. A test should check that the icon is decoded only on a real start and that the main window still loads the expected URL.